Blocks that carry no brand, or a brand outside our catalogue, are sometimes handled as if they were Venthora blocks during building-material import. This happens when the Venthora brand item is not set. They then go into the second slot of the material list and get no single-skin composite, so those walls are missing from the project. Only blocks whose brand text is exactly "Venthora" should get the second-brand treatment. Every other block, including unbranded ones, should be listed in the first slot and get its own composite.

Right now ChooseBrandItem maps a block's brand text to a brand item GUID. It returns APINULLGuid when the brand is missing or is not Kelto, Venthora or Marlo. ImportBuildingMaterials then decides "second brand" by comparing that GUID with items.venthora. The decision controls two things: the index passed to AddToMaterialList (1 for second brand, 0 otherwise) and whether CreateOrUpdateSingleSkinComposite is skipped. The flaw is that a GUID is being used to tell which brand a block has. If items.venthora is APINULLGuid, every unbranded or unknown-brand block matches it. The same happens if items.venthora happens to equal another brand's item. Those blocks are then wrongly classified.

I want to classify the block once, from its brand text, into a small enum: Other, Kelto, Venthora and Marlo. Two decisions then follow from that enum. BrandOf handles the text matching, and a null brand or an unknown brand both become Other. ItemOf maps the enum to the brand item and returns APINULLGuid for Other, so the item that CreateOrUpdateBuildingMaterial receives is the same as before. Comparing the brand string again inside the loop would also work. But it would duplicate the "Venthora" literal, and the item lookup and the list decision could drift apart. The enum keeps one source of truth, and the switch gives a clear place to add a brand later.

The material-list index and the composite skip now both test brand == Brand::Venthora, and the early returns on failure stay as they are. Other callers of ChooseBrandItem, if any, still need a look, because that name goes away. Tests should cover three things. First, with items.venthora set to APINULLGuid, an unbranded block and an unknown-brand block each get index 0 and a composite. Second, a "Venthora" block gets index 1 and no composite, even when its item is null. Third, Kelto and Marlo still resolve to their own items.